An output message queue is written from two threads at once: the window's thread sends packets and the input thread sends replies. The queue, however, is built for exactly one writer, so two writers pushing at the same time can overwrite each other's bytes, leaving messages torn or missing. The queue must accept concurrent writers so that every message arrives whole and each writer's messages stay in order. A path where the only writer is JACK's process thread must still never block.

Right now MessageQueue::Push reads m_written with a relaxed load. It checks free space against m_read, copies the length and bytes, and then publishes the new m_written. That is correct for a single producer. With two producers, both can read the same m_written, both copy into the same region, and both publish, so one message overwrites or interleaves with the other. The reader never notices: it sees a plausible length and a body that is partly one writer's and partly the other's.

I could make the writer side lock-free by claiming space with a compare-exchange. That turns into a multi-producer ring, though, where the reader has to wait for claimed but unfinished slots, and that is a lot of machinery for a rare second writer. A plain mutex around Push is much simpler. The reader does not take the lock, so JACK's process thread reading is unaffected. The catch is that JACK's process thread also writes into some queue as its only writer, and it must not lock there. So I am keeping the unlocked body as PushFromTheOnlyWriter, and Push becomes a lock_guard wrapper around it. The class comment needs rewriting to describe both entry points. Call sites that push from the process thread need checking and probably switching to the lock-free name; that still needs a look.

The test should start two threads behind a std::barrier. Each pushes 24 messages of 2 MB, filled with id*16 + i%16, into a queue sized to hold them all. A large message means a writer is likely to be preempted mid-copy, so the race shows up even on one core. Afterwards I drain the queue and check that each message is uniform: I sample every 4096 bytes plus the last byte. I also check that each message belongs to writer 1 or 2, that its sequence follows that writer's last one, that nothing is broken, and that each writer delivered all 24.